The Linux path and file helpers do not follow one formatting style. Some guard clauses put the condition and its `return` on one line, others split them, and short functions are sometimes one line and sometimes three. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and readers have to switch between styles. I want these sources brought in line with the project's formatter settings so they read consistently and later changes show only real edits. Behaviour must not change at all.

Right now the path helpers in this file, such as `PathGetFullPath`, `PathMakeCompareKey`, `PathIsSame`, `PathSplit`, `PathReplaceExtension`, `PathGetParentDir` and `PathReplaceFileName`, mostly write their early exits on a single line: `if (name.empty()) return false;`, `if (keyA == keyB) return true;`, `if (slash == std::wstring::npos) return {};` and so on. Neighbouring files do the same, but they also mix in short functions like `PathToSystem` and `PathNormalizeDir` whose one-statement bodies are spread over three lines. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces, so whoever next runs it on any of these files gets a pile of unrelated changes.

I want to fix this by running the formatter over the affected sources as one mechanical pass. I do not want to hand-edit selected spots. Hand edits would fix this file but leave the drift in the others, and the next formatter run would undo any choice that differs from its rules. The configured rules evidently break every `if` body onto its own line and let short function bodies sit on one line. So in this file each single-line guard becomes a two-line `if` with an indented statement. In the sibling files, functions like `PathToSystem`, `PathNormalizeDir` and `PathIsDir` collapse to one line, and the long `renameat2` return in `RenameFile` gets rewrapped.

I am deliberately not adding braces around the new two-line `if` bodies. That would be a style rule of its own, and it is not what the formatter emits here. None of these `if`s has an `else`, and each controls exactly one statement, so splitting the line cannot change which statement is conditional. The `while` loop that trims trailing slashes in `GetModuleDir` follows the same pattern, and so do the `continue` and `break` checks in `ReadWholeFile` and the URI list parser.

One result looks odd. The formatter turns the paired declaration `struct stat infoA {}, infoB {};` in `PathIsSame` into an opening brace on one line and the closing brace with `infoB{}` on the next. It still declares two value-initialised `stat` structs, so the `st_dev`/`st_ino` comparison behaves the same. I am tempted to split it into two separate declarations so it reads better. But that would be a hand change to the code, not formatting, so I keep the formatter's output in this pass and leave that cleanup for later.

Apart from whitespace, everything else stays the same. The `"/."` trailing-dot handling after `lexically_normal`, the `size() > 2` and `size() <= 3` bounds, the `npos` checks around `NameStart` and `ExtensionStart`, and the exception catch in `PathGetFullPath` are untouched. No declarations in headers need to change, since no signatures move.

For verification, the main point is that the existing tests for these path helpers pass without any edits. A diff that ignores whitespace should come out empty for this file, including the rearranged `stat` declaration, which the compiler treats identically. If the project has a format check in CI, running it against these files afterwards should report nothing. That check is what keeps the style from drifting again.